Every worker thread writes its per-file log lines by first setting four member fields (file name, action, status, error flag) and then calling a shared reporting routine. A line therefore depends on whatever those fields last held, so a path that forgets to set one can report the wrong file, action or error flag. The sync thread's "left alone" report and its per-file results rely on fields set earlier in the caller. Each log line should instead be built entirely from what its own call site states, in every worker thread.

Right now the sync thread's CopyPair sets LogFileName and LogAction at the top, then calls ReportLeftAlone or ReportFileResult. Those read the fields back, add LogStatus and LogIsError, and call ReportLogEntry, which hands all four to reporter_.Log. ReportHeld does the same in one go. ReportLeftAlone takes no arguments at all, so it is only correct if the caller has already set the name and action. DeletePair sets them too. The fields live on TThreadBase and keep their values between entries, so any path that sets a status without a name, or a name without the error flag, inherits stale values from an earlier line.

The fix I want is to make each log line one call that carries all four values. Report().Log already takes file, action, status and error flag, so the one-off lines (ReportHeld, the copy and zip threads' error lines) can call it directly. ReportFileResult stays as a helper because it packages the "Done" or LastError message and the inverted error flag, but it will take the file and action as parameters. ReportLeftAlone gets the same two parameters. Once nothing reads them, LogFileName, LogAction, LogStatus, LogIsError and ReportLogEntry can go from the base class. I could instead keep the fields and reset them after each entry, but that keeps the hidden coupling and just moves where it can go wrong.

In CopyPair I'll hold the name as a const reference to pair.FileA.FileName. That is fine because pair outlives the function, and it avoids repeating the expression in three reports. DeletePair already has file as a reference to whichever side is present, so it can pass file.FileName straight through. ReportHeld keeps its choice of FileA's name when present and FileB's otherwise. The status text is still built from kHeldStatus, the folder, and kHeldEarlierHow or kHeldHow, and it is still reported as an error. ReportLeftAlone still logs kChangedStatus as an error, now under the action its caller passes: kCopyAction or kDeleteAction.

Other places have to move together. The copy-folder thread sets the fields in DeleteOldBackup, CopyPass, ClearForFolder and ClearForFile. ClearForFolder switches name and action mid-function between the file making way and the folder. The zip thread sets them in Queue, WriteArchive and DeleteMoved. Queue even sets name and action before an unrelated FileAction report. The test-access class re-exports LogAction, LogFileName and ReportLogEntry with using declarations, and those must be dropped or the build breaks. Any remaining readers of the fields elsewhere still need a look.

Tests should check that each sync log line carries the right name, action, status and error flag: a copy left alone because the target changed logs the copy action, and a delete left alone logs the delete action. A failed copy logs the last file-operation error as an error, a successful one logs "Done" not as an error, and a held delete names FileA when present, else FileB.